Two Qt test suites for the main window, the commands test and the general window test, each set up a fresh user in the same long-winded way. Each creates the config, bin and cache folders, writes an ini file pointing at a data folder, wires recording message boxes, a dialog runner and a picture chooser into the window services, and builds the window. Adding photos through ImageMagick is duplicated too. The copies have already drifted apart, for example in whether the message box auto-answers. I want this setup in one shared place so new window tests are cheap to write and stay consistent.

Today CommandsWindowTest derives from ScratchTest and does everything itself. SetUp starts the Qt app and registers image formats. It builds a config path under "config/Pictova!", creates the bin directory and a temp folder "cache/Pictova!" with a Burn subfolder, calls SetStartUpPaths and writes a Pictova!.ini whose DataPath is the data folder. Open then fills a TMainFormServices with two TRecordingMessageBox instances, both constructed with true. It also sets the settings file name, a RunDialog lambda that drains answers_, and an OpenPictures lambda that hands back chosen_. Finally it constructs the TMainForm and asserts StartedUp. TearDown resets the form and clears the start-up paths. The photo helper calls /usr/bin/convert in a loop to make gradient PNGs, triggers the add-photo action, pumps until the loaders stop and processes events. WindowTest does nearly the same. The differences are a "cache/Temp" folder, a TeMessage box built without the true flag, and JPGs cycling through five colours.

The root of the problem is plain duplication. Nothing says these two fixtures must agree, so they have drifted. I want a shared base, TWindowFixture in a new window_fixture.h under pictova::app::ui::test, that owns form_, te_message_, catalogue_box_ and chosen_ and handles teardown. It exposes a few steps: PrepareFreshUser(tempFolder), OpenWindow(teAnswers, runDialog), MakePictures(count, size, sources, prefix, extension) and AddChosenPhotos(trigger). I keep the steps separate rather than folding everything into one SetUp because the two suites really do differ in a few places. The cache folder name differs, and so does the TeMessage flag, which becomes the first OpenWindow argument: true here, false in WindowTest. Each suite also waits on the loaders its own way, one through Photos() and one through Manager().PhotoEditor, so the base has to find that editor itself. The part that answers dialogs stays in each test as the lambda passed to OpenWindow, since answers_ is a queue in one and a single answer_ in the other.

There are edge cases to carry over. OpenWindow asserts StartedUp inside a helper, and a fatal assertion in a helper only returns from that helper. So Open must check HasFatalFailure() before it touches form_->Commands(), or a failed start-up would dereference a null form. The Burn subfolder for the temp path is probably created in PrepareFreshUser, and I need to make sure both old layouts still work. The commands suite passed temp plus "Burn" joined with a slash, and the window suite passed "cache/Temp/Burn" through Path. The colour list becomes plain convert source strings, so the commands suite passes a single "gradient:red-blue" and the base cycles through the list by index modulo its size.

Fields the base now owns have to come out of this class: config_, chosen_, both message box pointers and form_. Only answers_ and opened_ stay. The assertion that reads catalogue_box_->Messages keeps working through the inherited member. The check that the collection holds exactly count photos stays after AddChosenPhotos, because it is specific to this suite.

Each suite's build file probably needs the new header and any source file for the fixture. That still needs a look.

No behaviour under test should change, so the existing tests are the check. The menu-rule test and the photo-adding tests in both suites must pass unchanged. They should still see the same message box answering and the same photo counts and sizes. If the window fails to start, the test must fail cleanly without crashing.